Three commands run a capture, and each one installs its own SIGINT/SIGTERM handlers with its own stop flag: the record command, the plain capture command and the extcap capture for Wireshark. The record command also handles SIGHUP, which asks it to start the next file. The extcap capture additionally ignores SIGPIPE. The three copies already differ a little and will drift further with each change. I want one shared description of how a running capture reacts to signals. Each command should keep exactly the behaviour it has today.

Right now the record command has file-local atomics, stopRequested and nextFileRequested. The extern "C" handlers RequestRecordStop and RequestNextFile set them, and InstallSignals wires SIGINT and SIGTERM to stop and SIGHUP to next-file. The capture loop checks stopRequested before each tick. It consumes the next-file request with exchange(false), so each SIGHUP triggers at most one NextFile. That same flag also decides whether the capture counts as stopped by Signal or as DeviceLost. Reconnect polls it both before and after its one-second sleep. The plain capture command and the extcap capture each carry their own copy of the same flag and installer.

The cause is plain duplication, not a bug. The shared capture helpers module already holds SetUpCapture, SelectSource and StartCaptureOrExplain, which every capture command includes, so the signal state belongs there too. I'll move the two atomics and their handlers into an anonymous namespace in that module. Commands will reach them through StopRequested() and TakeNextFileRequest(). An installer will take a small options struct with NextFileOnHangup and IgnoreBrokenPipe.

I considered a separate installer per command, but that just moves the duplication into one file. I also considered passing the flags around by reference. That fights the fact that signal handlers need static storage. Designated initializers keep each call site readable: recording asks for NextFileOnHangup, extcap asks for IgnoreBrokenPipe, and plain capture passes {}. This way SIGHUP keeps its default action everywhere except in recording, which is what happens today.

In this file, every read of stopRequested becomes StopRequested(). That covers the loop head, the Signal-versus-DeviceLost decision after the loop, and both checks in Reconnect. The exchange becomes TakeNextFileRequest(), which keeps the at-most-once-per-SIGHUP consumption. InstallSignals becomes InstallCaptureSignals({.NextFileOnHangup = true}), and the <atomic> and <csignal> includes go. Handlers must still only store to a lock-free atomic<bool>, and the move keeps that. Tests should check that SIGTERM during recording ends with the Signal outcome. Two SIGHUPs should produce two new files and a third check no more. A SIGHUP sent to the plain capture command should not be taken as a next-file request.